Several of the tool's run options are stored as bare small numbers whose meaning lives only in comments: the split kind, transparency, the map-ID mode, label case, and which IDs -f or -w -F gave. Input-file states work the same way. The encodings are unrelated to each other. IDs are a bitmask read with & 1 and & 2, and 255 stands for "not transparent" or for a '-' before an -e value. Nothing stops one option's value from landing in another field. Every option should instead carry named, type-checked states, while command-line behaviour and exit codes stay exactly as they are.

Today `Options` keeps `split_kind`, `transparency`, `map_id_mode`, `label_case`, `product_ids_given` and `new_ids_given` as `uint8_t`. Comments give their meanings: 0 unchanged, 1 transparent, 255 not; 0 none, 1 plain, 2 '+', 255 '-'; 0 none, 1 upper, 2 lower, 3 words; 0 none, 1 Family only, 3 both. The driver tests them against 0 or against the `SPLIT_*` constants. `has_change_option`, `bundle_allows_changes`, `only_reads` and `run_tool_once` all decide what a run does from these raw comparisons. Input files are tested against `STATUS_LOCKED`, `STATUS_OPEN_FAILED` and `STATUS_SEEK_FAILED`.

The trouble is that each field has its own private convention and the compiler checks none of them. The worst case is `product_ids_given`: the parser writes 1 or 3, and the -f filter reads it as a bitmask with & 1 and & 2. Adding `constexpr uint8_t` names, as was done for the split kinds, would not help. The `SPLIT_*` constants are still plain integers, so a label-case value could be compared with a split kind without complaint.

So I'm turning each field into a scoped enum on a `uint8_t` base, which keeps the struct's size. `SplitKind` and `IdsGiven` go beside `Options`, because only the driver, the parser and the write-changes code care about them. Transparency, the map-ID change and label case are consumed by the edit functions, so those types belong in `edit/edit_requests.h`, which the options header will include. A scoped enum no longer compares with 0. Every place that reads or writes these fields becomes a compile error until it is converted, which is exactly the sweep I want.

The bitmask needs care. `& 1` was true for both 1 and 3, so it becomes `!= IdsGiven::none`. `& 2` was true only for 3, so it becomes `== IdsGiven::family_and_product`. Another subtlety is the default state. `g_options` is probably zero-initialised, so `none` or `unchanged` must be the first enumerator, with value 0. Otherwise an untouched option would suddenly mean "given". That holds for `SplitKind` and `IdsGiven` as I write them. I still need to check the three edit enums for the same property. The `-e` parser must keep rejecting a second -e by testing against `MapIdChange::unchanged`.

Callers beyond the driver need converting too. The letter handler must assign enum values. The write-changes code must use them in `filter_family_id`, `filter_product_id`, the `map_edits` and `id_edit` tests, and the calls to `set_priority_transparency`, `change_map_ids` and `change_label_case`. Those function signatures probably have to take the enum types. The file statuses become `InputStatus` members, and files testing them may need `io/input_file.h` included. While I'm here, the closing prompt gets the same single-source treatment. `wait_for_enter` should take one already-chosen text through `pick` instead of an English/Polish pair. Any other callers of `wait_for_enter` have to follow.

Tests should pin down the behaviour that could drift. -f with one ID must filter by Family only, and with two by Family and Product. The same goes for -w -F. -e with a plain value, with '+' and with '-' must keep their modes, and a repeated -e must still be refused. -w with -L, -l and -1 must give upper, lower and word case. Transparency must still be left alone unless asked for. -S -B must still take the bundle path. A bundle must still refuse ID and name changes. A locked input must be skipped by a listing but fail a join or split with `EXIT_COMMAND_FAILED`. Finally, a run with no command must still count as read-only.